Grid code can toggle sorting on a dataset grid, but there is no way to ask which column shows a given field, or to append a column for a dataset field at runtime with a caption, width and read-only setting. Callers need both, to build or extend grid layouts by field name. Unknown or blank field names should yield -1 instead of failing.

Today the sort helper only has ToggleSort, which works through the grid's DatasetTableModel and updates the header's sort indicator. To look up a column I can simply trim the name, bail out with -1 on an empty name or a grid without a model, and defer to the model's columnOf. Adding a column is harder. The model may have an explicit column field list, or it may show every field implicitly, in which case columnFields is probably empty. If I appended to an empty list, the grid would collapse to the one new column. So when the list is empty I first rebuild it from fieldNameAt across the current columnCount, then append. The caption, read-only flag and visibility live on the Field itself, so I set displayLabel (only when a caption is given), readOnly, and visible on the dataset's field before calling setColumnFields.

I need includes for ClientDataset and DatasetTableModel. The new column index is columnCount minus one after the reset, and I apply the width only when it is positive. A test should check that an unknown field, or a grid with no model, gives -1. It should check that adding to an implicit layout keeps the existing columns and appends the new one last. It should also check that FindColumn finds the field afterwards, and that the caption and read-only flag show up on the field.